When a second-generation tachograph card is downloaded in the card info dialog, only the first-generation calibration columns get stored. The extra details the card holds are dropped: the GNSS sensor serial, the RCM serial, VU ability and the seals. They are never shown again when the card's calibrations are listed. These details should be kept with each calibration and shown again when that card, or all cards, are browsed, so the information read from the card is not lost.

Today storeDownload opens a transaction, adds the card and then writes one cardcalibrationrecord per decoded CardCalibration through toCardCalibrationRecord. Anything the record lacks is thrown away, and that covers all of the generation-2 data. onCardReaderChanged fills its rows from getCardCalibrations only. I want a companion record keyed the same way as the first-generation row: card, VIN, calibration purpose and new time. I'll store it with addCardCalibration2 inside the same loop, only when calibration.generation == 2 and only if the base row succeeded. That way a failure still leaves the whole transaction failing. Keying it with toCardCalibration2Record reuses the base conversion, so the key matches, including the rule that replaces an invalid new time with the old time. I prefer a separate table over widening cardcalibrationrecord. The "carddb" blob format is built from that record, so widening it would pull the new fields into exports. The database side already keeps these rows out of the blob and drops orphans on import.

On display, for index 0 (all cards) I fetch with an empty card number, and for a valid reader index I fetch that card's rows. Each one goes into m_readCalibrations under calibrationKey, with generation "2", the serials and the seals rebuilt by cardSeals. Tests should check that a gen-2 download saves a gen-2 row and a gen-1 download saves none, that the fields show up again after reselecting the card, and that a failed gen-2 insert aborts the store.